The name lists in the catalog list dialog and the new-word dialog (nameList, themeList, languageList) are item widgets that get rebuilt one item at a time, and each caller looks up the record index stored behind an entry on its own. The lists should instead be views over a model of name/index entries. They should still show the same names in the same order, select the first entry after each fill or change, and show the figures for whichever entry is current. The tests that drive these lists also need to work with the new list type.

Right now CCatalogList::refresh clears nameList, which is a QListWidget, appends entries through appendEntries, and calls setCurrentRow(0). The constructor hooks QListWidget::currentItemChanged to showSelectedFigures. In the new-word dialog, fillAndSelectFirst does the same append-then-row-0 step. The helpers in NameOrder that handle combo boxes and list widgets go away, so those lists become QListViews fed through showEntries and selectRecord. The catalog list dialog test still reads a QListWidget's items and calls setCurrentRow. It will still compile, but it would test the wrong thing.

In the test, shownBy should read the names row by row from the view's model. It should take the current name from currentIndex().data(). That covers the case with no current entry: an invalid index gives an empty string, just as the old null check on currentItem did. The catalog list test picks rows with setCurrentRow(1) and setCurrentRow(2), and I replace those with a shared selectRow helper. It sets the current index the way a click does, so the currentChanged connection on the selection model fires. Because the dialog now makes that connection only after refresh has given the view its model, the test really does check that the signal wiring survives the first fill. Calling setCurrentIndex on the view directly, instead of changing the selection model, keeps the test close to what a user does.

The test should still pin down two things. First, picking "Food" updates the word count to 4 and the knowledge bar to 25. Second, after each change (new, delete, rename) the first entry is current again, even when a later entry such as Cherry was selected before. The other tests, which use themeList and languageList, move to QListView and the text-based selectText helper, and they fail loudly when a name is missing.